The source and tests don't follow one consistent formatting style. Trailing comments use uneven spacing before the `//`, and some short bodies, blocks and wrapped calls are laid out by hand. This produces noise in reviews. The whole tree should match the project's formatter style so that formatting stops showing up in diffs.

In this test file, two trailing comments have four spaces before the `//`: the one after the check that page 0 has lines ("boxed cells") and the one after the baseline bound of 10.6. Nearby lines, for example the ICS tests, already use three spaces. The rest of the tree also drifts: `} // namespace` has one space, single-line function bodies and brace blocks are inconsistent, switch cases are laid out differently, and comments in some places are aligned into columns. The cause is that the code was formatted by hand, not that the checks themselves are wrong.

Running the formatter over everything is better than fixing files one by one, because it stops the drift from coming back. Here the change is whitespace only. The verified conditions, the bound of 10.6 and the comment wording all stay exactly as they are, so test behaviour does not change. The check is that the suite still builds and passes, and that a second formatter run changes nothing.